A UDP source today listens only on its one port, so RTCP sent the usual way, on the next port above an even RTP port (RFC 3550 section 11), is never seen. Reports and statistics built from RTCP stay empty for most real senders. The source should also receive RTCP on its own port, at the same address or multicast group, and deliver it alongside the RTP. Users need to be able to pick that port, switch it off, or say RTCP shares the RTP port. A port already in use should only produce a warning, not stop the capture.

Right now UDPCapture owns a single socket, conn_. startUnicast and startMulticast open it for addr_, and the join helpers for IPv4 and IPv6 work on that member directly. receiveBatch fills pending_ from it, stamping every packet with destAddr_. Each datagram is then classified as rtp, rtcp or unknown. That works when the sender multiplexes RTCP onto the RTP port. The usual case is different: RTCP goes to the next port up when the RTP port is even, and nothing is listening there.

I want a second socket, bound the same way as the first. Rather than copying the start paths, I'll make them return the descriptor for a given address: listen(at), with listenUnicast and listenMulticast beneath it. The join helpers will take the fd explicitly. Start builds conn_ from addr_, and startRTCP builds rtcpConn_ from the same address with the port replaced. Buffer size, receive timestamps and the multicast group join then follow for free, and the two sockets cannot drift apart. receiveBatch likewise takes the fd, the destination to stamp, and an rtcpOnly flag, and returns how many datagrams it read. It appends to pending_, so one receive step can gather from both sockets.

The port is chosen by a constructor argument that follows SourceConfig::RTCPPort. kRTCPPortAuto means port+1 only when the source's port is even, so an odd port gets no RTCP socket. Since port+1 is only taken from an even port, 65535 never wraps. 0 means none, any other value is that port, and the source's own port means RTCP already shares it, so no second socket is opened. SourceConfig defaults RTCPPort to 0, while the constructor and NewUDPCapture default to automatic. Probably the command line passes automatic explicitly, and I need to check which one callers get. The validation side already range-checks rtcp-port from kRTCPPortAuto to 65535. If binding the RTCP port fails, for example because it is in use, I log a warning and keep running without it. RTP capture matters more, and RTCPPort() then reports 0, as it does before Start.

Anything arriving on the RTCP port that does not classify as RTCP is marked as neither. A stray RTP stream on that port must not mix into the statistics for the real one. Those packets carry rtcpDest_ as their destination, so consumers can tell which port they came in on.

Fairness needs care. If the RTP socket always has a full batch waiting, reading it first every time could starve RTCP indefinitely. busyBatches_ counts RTP batches since the RTCP socket was last read, and receive() forces an RTCP read every few batches under load. When the RTP socket is idle, the RTCP socket still has to wake the reader. I need to check how ReadPacket waits, probably on both descriptors. Close has to release rtcpConn_ too.

Tests should cover several things. On an even port with automatic selection, RTCPPort() is port+1 after Start, and an RTCP packet sent there is delivered with that destination. On an odd port, or with 0, it is 0. An explicit port is used as given, and the source's own port opens nothing extra. If the RTCP port is already bound, Start still succeeds, a warning is logged, and RTCPPort() is 0. An RTP datagram sent to the RTCP port comes out as neither RTP nor RTCP. For multicast, the second socket joins the group too. With the RTP port flooded, RTCP packets still come through.